Two gaps in highlighting. When a large block of lines changes at once, the highlighter reads the changed lines one after another on a single thread, which is slow. When a different text store is swapped into the memo, lines in the new store that still lack tokens are not scheduled to be read. They stay unhighlighted until something else happens to touch them. Large changes should be highlighted faster, and an exchanged store should be brought fully up to date.

Right now HighlightChangedLines walks from the first changed line to the first one without tokens. If it finds one before stop, it hands that line straight to SweepFrom. That sweep covers the changed lines in one run, slice by slice, on one thread. SetTextStore only returns what ExchangeTextStore gives back, so the memo never learns that the incoming store may still hold owed lines. Under the rule in the highlight run's notes, every owed line must either lie where a run under way will read or have the backlog set. A swapped-in store breaks that rule. So after the exchange I set highlightBacklog_ and call PostRun. The drain then sweeps from the first owed line to the end of the text in idle time. I chose this over sweeping immediately because the store may be large, and the drain already handles runs that get dropped.

For big changes I let HighlightOnThreads try first. It returns false when the range is too small for several parts, and in that case SweepFrom runs as before. A threaded part that ends mid-text has to leave its next line owed, so the later parts stay correct. A test should check two things. First, a fresh store ends up with the same tokens as one pass over the whole text. Second, a large threaded change gives the same bytes as a single sweep.